Batch requests sent to the plugin come out with each operation's members in byte order, just as every other map does, so an operation reads as "as", "nodeIds", "op", "params" instead of leading with "op". The plugin contract treats a batch operation as a record with a fixed member order: op, as, nodeIds, params. We want apply_ops requests to write each operation in that order. Any extra members should follow, and the rest of the params should stay sorted by byte as they are now.

Right now encodeRequest writes the type and requestId by hand. When params is a non-empty object, it passes params to json::appendEncoded with HtmlSafe escaping. Params is a plain Json map, so every key at every depth comes out in byte order. The comment says this on purpose: params are a map, like every map we write. The catch is that apply_ops carries an "ops" array whose elements are really records. Sorting them puts "as" ahead of "op", and that breaks the order the plugin contract sets.

I don't want to change how plain Json sorts, or teach appendEncoded about special keys. That would affect every map we write. Instead, only when r.type is "apply_ops", I build an OrderedJson for the params. Each key except "ops" is copied through with json::toOrdered, and since plain Json iterates in sorted order, those keys probably keep their byte order. Each element of "ops" becomes a record with the known members first, in contract order, and any leftover members after them. I write the result with json::encode and HtmlSafe escaping so the escaping stays the same. I'll add a fixed list of member names, and update the comment to say batch operations are the one exception.

Some edge cases. If "ops" is not an array, it passes through unchanged. An op that is not an object is converted as-is. An op that lacks some of the members just skips them. A test should encode an apply_ops request with ops whose keys are jumbled and that include one extra key. It should check that the exact output string starts each op with op, as, nodeIds, params, then the extra key. It should also check that the sibling params are still sorted and that non-apply_ops requests come out unchanged.